We want to run the analysis over many weather stations in one go. The input is a station list, and each station's results should go into its own folder. Today the platform layer can only work with single files and the process's own streams. It cannot inspect or create folders, find the analysis program next to itself, or start and wait on child runs. Those abilities have to exist on both POSIX and Windows before a batch driver can be built. Otherwise users have to script every station by hand.

The platform header currently ends with the failure_status and end_process helpers. It offers no standard error handle and no terminal check. It cannot open a file read-only without creating it, cannot tell a folder from a file, and has no way to launch another program. The batch driver needs all of these. Its station list names series files relative to the list's location, and it writes a folder per station inside an output folder. I am adding declarations here for both back ends: file_kind, make_folder, remove_file, the name_beside and name_inside joiners, companion_program, and run_child with a ChildRun result plus exit_text.

Path joining stays purely textual rather than resolving names. Resolution belongs to the existing ResolvedName layer, so the joiners only need to treat full paths correctly: a leading slash on POSIX, and a drive letter or separator on Windows. make_folder reports success when the folder already exists. On POSIX, an existing non-folder turns into ENOTDIR so that the message makes sense. run_child must be callable from several threads at once. That means no child may inherit another child's descriptors, which is why the POSIX open_for_reading uses O_CLOEXEC and the Windows side brings in a mutex. ChildRun keeps all 32 bits of the Windows status and, on POSIX, the terminating signal. exit_text then renders "signal 9" or a hex NTSTATUS.

Tests should pin down the name_beside examples from the comment on both platforms, including a base with no folder part and a Windows "C:x" drive-relative base. Other tests should check make_folder on an existing folder and on an existing file, and run several children in parallel to confirm that outputs never mix. The batch station list parser and the summary writer build on this and still need review.